The scorer's helper that decides whether a code point is already composed on its own has no header declaration. Tests must redeclare it themselves, and that copy can drift from the real signature, which uses ICU's UChar32 type. The helper should be reachable from the scorer's header, with a plain integer parameter, so tests can call it directly.

Today isComposedOnItsOwn is defined inside a detail namespace in the source file and takes a UChar32. Its comment says it is used outside the file only by tests. With no declaration in a header, any test has to declare the function again by hand. That copy either pulls in ICU to name UChar32 or has to guess that UChar32 is probably a 32-bit signed integer. If the two signatures ever differ, the mismatch may surface only at link time. I'll declare it in the header's own detail namespace with std::int32_t, add the cstdint include there, and move the doc comment to the declaration. The source keeps a short note about quick check "yes" and combining class 0.

In the source I'll define it as detail::isComposedOnItsOwn instead of reopening the namespace. A qualified definition has to match an existing declaration, so a signature that drifts fails to compile rather than quietly creating a second overload. The body stays as it is.

Tests should pin the exact bounds:
- 0x2FF is true and 0x300 is false.
- 0x2001 is false and 0x2002 is true.
- 0x206F is true and 0x2070 is false.